When a removable drive (a phone, a USB stick) is plugged in while the main window is open, every one of the five device selectors in the order panel should offer it as a "可移动磁盘：" entry, and every one should drop it once the drive is unplugged. Today nothing guarantees that all five lists follow drives live, and a stale or missing entry means a customer's order goes to the wrong place or cannot be started. This needs to hold reliably and be checked against a real mount.

The window tests drive a real TForm1 built on an app::Station over a temporary program folder. Nothing exercises the order panel's device selectors against a real mount. The selectors are fed from the drive table, which probably notices new mounts under /media asynchronously. So a test has to wait for the change rather than check once. I want the test to reach each of the five pages through the window's order panel and read its device combo box. If the window or panel does not yet expose those, they need to be made reachable, and that still needs a look.

The most honest way to plug in a drive is to mount a small tmpfs as root at a per-process path under /media/root, with the pid in the name so parallel runs do not collide. The test skips when geteuid is not 0 rather than faking the drive table. Faking it would skip the detection path I actually care about. I poll up to 300 times with 10 ms waits until all five lists show an entry starting with "可移动磁盘：". I unmount before asserting, so a failure never leaves a stray mount behind. Removal is checked with QTRY_VERIFY on all five lists, and the mount folder is removed at the end.

Edge cases: each page fills its list independently, so one lagging page must fail the test. The entry is matched by its prefix, not by the full text, since the letter assigned to the drive is not fixed. Alongside this, an end-to-end test covers a phone pulled mid-copy. It checks that the batch still finishes, no ".part" file is left behind and the lane's device root clears.